The emergency stop is slow on a busy desk, and the delay falls where it hurts most. When it drops the queued new orders, every dropped transaction is marked in the report on its own, apparently with a disk sync per line, and the withdrawals of resting orders wait for those marks. Building each withdrawal then looks its security up in the instruments table again, even though a desk's thousand resting orders are mostly in a few securities. The stop should reach its withdrawals quickly. The report marks and the "instrument not found" problems must stay exactly as they are today.

TKillSwitch::DropQueuedNewOrders takes the dropped lines from FWriter. For each line it logs that the transaction was not sent to Quik and marks it in the report inside a try. A failure there becomes a problem naming the transaction number. Nothing groups those marks, so each one probably commits on its own against conQuikData. With many queued lines that is one sync per line, and the withdrawals are queued only after all of them. The same file already uses TBatch around the withdrawal bookings in QueueWithdrawals, so I plan to open a TBatch on FDatMod.conQuikData() before the loop and commit it once afterwards.

Some details have to hold. An empty drop returns 0 before any batch is opened, so there is no pointless transaction, and the result is the same as before. A failure in one line's mark is still caught and reported per line. A failure of the final Commit needs its own catch that adds a general problem saying the cancelled transactions were not marked in the report. The stop must carry on rather than throw. I still need to check what TBatch does when it is destroyed without a commit, and whether a mark that failed mid-batch can poison the commit for the others. The function still returns the number of lines dropped.

For the security lookups I will add a per-call cache instead of caching inside FDatMod. A cache there would outlive the stop and could go stale, while a QHash owned by QueueWithdrawals is discarded when the run ends. The header gets a TSecurities alias, QHash<QString, std::optional<TSecurityRow>>, and BuildWithdrawal takes it by reference. BuildWithdrawal calls find on omega.Symbol and calls FindSecurity only on a miss, storing the result even when it is empty. That way a symbol that is missing from the table is not queried again, yet every order in it still gets the same "instrument not found" reason. The key is the symbol string exactly as ConvertOrder leaves it in omega. I take a reference to the stored optional rather than a copy.

Tests should check several things. Dropping several queued orders issues one commit and still logs and marks each line. A commit failure adds the general problem while the count is still returned. An empty drop touches nothing and returns 0. Many resting orders in one security trigger a single FindSecurity. An unknown symbol shared by several orders yields the not-found problem for each of them, with only one lookup.